The server-user command lets a clerk's account try to add, remove or migrate accounts, and "passwd" on a name it cannot see just reports "no such user". The server's administrator should manage accounts; a clerk changes only their own password. A non-administrator should be refused plainly, naming the administrator's account as the way in.

Right now the account code has DropServerAccount and ServerAccountExists. ServerAccountExists queries SEC$USERS for the login with plugin Srp. An account that is not an administrator sees only its own row in SEC$USERS and may change only its own password. So when a clerk is attached, "no such user" cannot be told apart from "not visible to you". Nothing here says whether the attached account is the administrator. I want a check for that. It counts CURRENT_USER being SYSDBA, CURRENT_ROLE being RDB$ADMIN, or the user's own SEC$USERS row having SEC$ADMIN. I run it as a single select from RDB$DATABASE and read a null scalar as false, so it needs no extra privileges. I don't want to infer admin status from the row count, because a clerk that sees only its own row looks the same as a server with a single account.

The command then calls this before add, remove and migrate-roles, so it refuses before asking for any password. Passwd calls it only when the login is not visible, which lets a clerk's own password change go on to the server. List is left to the server. The header comments on ServerAccountExists should say the answer depends on what the attached account can see. A test should pin down a refusal for a clerk on add and on passwd of another login, and success for SYSDBA.